Table lock guards have two problems. Every guard queries the count of in-flight exceptions when it is made or moved, which costs a thread-local runtime lookup on each engine call. Worse, a guard created inside a destructor that runs during unwinding can let its end's exception escape while another exception is in flight. Drop the per-guard cost, and always let the in-flight exception win.

Today TVxbTableLockGuard stores std::uncaught_exceptions() in FUncaughtAtStart, both when it is constructed and when it is moved. The destructor compares the current count against that stored value. If the count is not higher, it calls Release() without a try and lets any exception out. If it is higher, it swallows the end's exception. The snapshot is taken on every guard, yet it only matters in the rare case where the end actually throws. It also gives the wrong answer for a guard that lives in a destructor called during unwinding. There the count is already nonzero at construction and unchanged at destruction, so the guard throws out of a noexcept(false) destructor while an exception is in flight, which probably ends in std::terminate.

I'll drop the member and always call Release() inside the try. The count is asked for only in the catch: rethrow when std::uncaught_exceptions() is zero, otherwise drop the end's exception. The move constructor no longer snapshots anything. The class comment needs to say that any in-flight exception wins, including the unwinding one that runs the enclosing destructor. Tests should cover three cases: an end failure at a normal scope exit reaches the caller; a scope left by an exception reports that exception; and a guard inside a destructor during unwinding does not terminate.